The file CRC reads large files through mapped windows and runs an arbitrary callback on them. When a file shrinks mid-read, recovery jumps straight out of that callback, which can leave its state half-done. The CRC should keep mapped-read speed and still fail cleanly.

Today FileCrc32 seeds the CRC with crc32(0L, Z_NULL, 0) and hands ReadFileBlocks a lambda, wrapped in a std::function, that folds each block into a captured uLong. It casts each block size to uInt and returns NoTicCrc on any error. ReadFileBlocks maps 16 MiB windows and catches SIGBUS with sigsetjmp. So a truncated file escapes through the std::function and lambda frames without unwinding them. That is tolerable only if the code being jumped out of holds nothing. I can't guarantee that for a general consumer, so I'd rather narrow what runs on the mapping than try to make arbitrary callbacks survive a siglongjmp.

I'll give the checksum path a plain function pointer that takes and returns a uint32_t running value. The mapped loop keeps that value in a volatile and writes it back at the end. ReadFileBlocks then goes back to plain read() for general consumers. On this side, a small UpdateCrc calls crc32_z, which takes a size_t, so the uInt cast disappears. FileCrc32 then just seeds, calls, and maps a nonzero return to NoTicCrc.

Tests should pin down a few cases. An order-sensitive checksum must come out the same for window sizes of 1, 4096, 5000 and 16 MiB. A missing path and a directory must both fail. A file truncated after the first window must give an error, not a crash. A file that grows during the read should probably have its tail picked up through the read() fallback.